In batch compile mode, each FICHIER.xml is compiled once and then the program quits. Users want a watch mode that recompiles each file every time it is saved, until Ctrl+C. Without it, they have to rerun the command by hand after every edit.

Today Chantier::Attend only returns when a build under way ends, or when the interruption handle fires and cancels everything. A watch loop needs more than that. It has to wake when a watched folder signals a change, even while builds are running, and also when a deadline passes, probably so saves can be debounced before relaunching. With no build running, it must wait on those handles alone instead of returning empty. I could build a separate wait in the watcher, but then the build handles and the folder handles would sit in two waits that cannot be combined. So I'm adding an Attend overload that takes a span of extra Waitables, a time_point from ActionExecuter::Horloge, and an optional out-parameter prete holding the index of the ready handle.

The edge cases follow from that. An interruption with no build under way returns at once. When only the deadline fires, prete stays empty and the vector is empty. When a build and a veille are both ready, whatever comes back must be reported. The old Attend should behave as before, probably by delegating to the new overload with no veilles and no deadline. Tests should pin down each of these cases: a veille signalled while idle, a deadline timeout, an interruption while idle, and a build ending alongside a ready veille.